Condition variables are not yet covered by our fork handling. Mutexes are made anew in a fork() child, but a plain condition variable keeps the parent's waiters in its bookkeeping. The parent threads are gone in the child, so a notify there can end up waiting on waiters that will never wake. This hits places like the update notifier, the Python callback tracking and the telemetry export queue. I want a condition variable that pairs with our fork-safe mutex, costs no more to wait on or notify, and starts clean in every child.

Today the fork list knows three kinds of entries: Mutex, SharedMutex and Hook. Before the fork, take_all takes every entry that is not a Hook and not already taken, waiting kWaitPerLock for each. give_back unlocks them in the parent. renew placement-news a fresh std::mutex or std::shared_mutex over the target in the child. Nothing handles a std::condition_variable, so its internal state, with the parent's waiters counted in it, is carried into the child unchanged.

I'll add a Condition kind whose target is the std::condition_variable. It is not a lock, so take returns true for it and give_back does nothing. In renew it gets a new std::condition_variable built in place, the same way the mutexes are rebuilt. The skip test in take_all currently checks for "not Hook". With a fourth kind that check would wrongly try to take a condition, so I'll replace it with an is_lock helper that is true only for Mutex and SharedMutex. Any other place that checks for Hook to mean "not a lock" still needs a look. The ForkSafeCondition constructor sets the kind and target and enlists the entry, like the mutex wrappers do. Waiting goes through the std::mutex inside the ForkSafeMutex, adopted and then released, so the plain std::condition_variable fast path stays. I prefer that to condition_variable_any, which would be slower. Order in the list does not matter: in the child the condition is rebuilt while its mutex is also being rebuilt, and no thread is waiting on either.

The callers move over to ForkSafeMutex and ForkSafeCondition. The callback tracker and the telemetry queue become hooks that clear their parent-only state in the child. close_callbacks must release the mutex before it takes the interpreter lock back, to avoid inverting the lock order. A test should fork while a thread waits on a ForkSafeCondition, then in the child notify and wait with a timeout, and check that neither blocks. It should also fork while a mutex is held, to confirm that take_all skips conditions and still takes the locks.